Several screens build their captions the same way: create a QLabel with its text, set an object name, set a font, and set an alignment. The monica4 form has its own private helper for this, and another screen's caption builder repeats the same four steps inline. The copies can drift apart, and every new form would need another one. Labels should be built in one place in the shared shell code, so that all forms produce labels the same way and there is only one copy to maintain.

In monica4 there is a file-local make_label that creates a QLabel on a parent, sets its object name from a Latin-1 C string, and applies a font and an alignment. build_controls uses it for Label5, the centred bold title, and for Label7 and Label9, the left/vcenter date captions. Another screen's make_caption does the same four steps by hand before calling place_twips. The logic is the same in both places. It just never got moved into the shell layer, even though design_font, place_twips and from_cp1252 already live there.

I'll move make_label into the shell namespace with the same signature: parent, name, text, font, alignment. Then I'll delete the local copy and point the three call sites at shell::make_label. In the other screen, make_caption keeps its own signature and placement and only hands label construction to the shared helper, passing arial(design::kPoints) and left/vcenter alignment. I could instead fold placement into the helper too, since every call is followed by place_twips. But the two screens compute geometry differently, and make_date_box has the same shape. Keeping creation and placement separate keeps the helper small and easy to reuse. The shared version needs to be declared in the shell header and defined alongside the other shell widget helpers. Any other forms with inline label construction probably deserve a look as well.

Nothing should change on screen. Object names still go through QString::fromLatin1, text and font are passed through unchanged, and the alignment flags are the same. A test should build each form and look up Label5, Label7 and Label9 by object name. It should check that each label's text, font weight and point size, and alignment match what was passed, and do the same for one caption from the other screen.